When completion is asked for after an object expression such as `*q\x\`, and the expression resolves to an attribute typed as a basic type or a structure, the member list comes up empty because no class bears that name. A bare pointer like `*p`, declared without a class or not declared at all, instead brings up the whole class tree. In both cases the user should get a clear message in the IDE log saying the expression names no class. This avoids misleading lists.

Today ObjectCase resolves the expression before the cursor. If resolution succeeds, it sets TargetClass to whatever className came back, and ShowNonPublic when that name matches the current class. Nothing checks that the name really is a class. With structures now being tracked elsewhere, an attribute can resolve to a structure or a basic type. The list is then filled for a class that doesn't exist. A lone pointer with no type resolves with an empty className, and an empty target probably means "show everything", so the user gets the whole tree.

I handle this in two guards. First, when the result is resolved, className is non-empty and FindClass finds nothing, I set AccessReported and write a message to the log through ShowIdeMessage. The message quotes the expression and the ".type" and says it is no class, then returns. Second, for an empty className I still take the old path unless the expression is just `*name`. I check that with a small helper, IsPointerName: a star followed only by word characters, at least two characters long. Things like `*p\` or anything with parts keep their current behaviour. Only the bare pointer falls through to the reporting code further down.

Tests can read these messages without the `>>>>>>>> ` prefix. For that I pull the prefix out into a shared constant and add WithoutLogMark, which strips it when present. Tests should pin down the message text for `*q\x\` over a structure attribute, `*p` with no type, and `*p` typed with a real class, which must still list members.